The session layer now keeps its headers in subfolders (business, records, text, model) and lives in the tc namespace. The notification names have moved out of platform into the session's business code. The business object no longer creates the order side itself. Order handling has to be attached to it, and StreamingConnection now takes a single flag. The order-flow integration tests are still written against the old layout and API, so they no longer build. They should be brought up to date while checking exactly the same order behaviour as before.

Today the fixture reaches everything through BusinessBase. It includes flat headers such as session/business_base.h and session/order.h. It names notifications as platform::kPlaceOrderNotification, platform::kBulkCloseNotification and platform::kCloseHedgePositionNotification. It gets the order requests from s.business->orders().requests(). It gets collections from s.business->orders().collections() as a pointer that may be null, and it signs in with StreamingConnection(true, false). Each of those now points at something that has moved or been reshaped, so this file has to follow the new layout.

The include block is the easy part. Business code goes under session/business, including notification_names.h and session_events.h. Records go under session/records, and formatter and language_string go under session/text. The platform notification_names header is no longer included. Since the session types and notification names now sit in tc, I put a using namespace tc at the top. I also open the anonymous namespace before the using directives so that everything in this file is local and sees tc. Once that is in place, every platform::k...Notification can be written as plain kPlaceOrderNotification and so on. That covers the Recorded helper's refusals(), the until() checks and the named() lookups. I prefer the using directive over writing tc:: at every use: the test reads like the code it exercises, and the other session test files make the same choice.

Ownership of orders is the real change. BusinessBase no longer exposes orders(), so the test has to attach a SessionOrders to it. I keep a SessionOrders* in the per-session struct, defaulting to nullptr, and fill it from attachSessionOrders(*s->business) right after the business object is built. The attach must happen before StreamingConnection. Otherwise the login's pending, open and settled lists could arrive before any order side is listening. The requests() helper then becomes s.orders->requests().

Collections come back as a reference now, so the test takes their address. The ASSERT_NE(collections, nullptr) guard no longer tests anything and can go. The pointer local stays, which keeps the PendingOrderCollectionCopy lookup below it unchanged.

StreamingConnection drops one argument. The old call passed (true, false) and the new one takes only false. What the removed flag controlled is unclear to me. Since orders are now attached separately, it probably concerned setting up the order side, so passing false keeps the other behaviour as it was. I still need to confirm that against the new declaration. The other session tests make the same attach-then-connect change, so the pattern stays consistent everywhere.

No test logic changes. The scenarios all stay as they are: market to pending to open, limit triggering, partial and full close, edit and cancel, offset, bulk close, rejection texts, refusal while the stream is down, the message-type sweep, and compressed reports. They should pass as before, and that is what pins the refactor down. The same refusals must arrive as the objects of kPlaceOrderNotification, and three of them must appear when the stream is down. The collections reached through the attached SessionOrders must be the ones the login filled. If the attach were missing or came too late, the pending-copy lookup and the order requests would be the first places to fail.